Every benchmark that is judged against a 60 Hz frame builds its Figure by hand. It sets the same name, median, frame reference and goal fields in each case. This repeats across several benchmark files and makes it easy for one to drift. I want one shared way to report a frame-relative figure, with the output left exactly as it is now.

Today BM_FirstRestore and BM_Submission each fill in a Figure after their check passes. Each sets name, ours as median(seconds), reference to Frame, referenceName to "frame", a goal and a goalText, then calls report. Only the goal and its text differ: 1.0 with "≤ 1 frame", and 0.25 with "≤ 1/4 frame". BM_IndexBuild and BM_PagePrint in another file repeat the same block with 3 and 10 frames. I will put that block in a single helper beside report and reportFailure in the shared reporting code, and declare it in the header next to them. It will take the name, the samples, the goal and the goal text.

I keep it as a plain helper rather than defaults or a constructor on Figure. The helper keeps Figure an ordinary struct and makes the frame reference explicit in the name. The failure paths still call reportFailure and return first, so nothing there changes. A test should check that each benchmark's table row has the same median, reference and goal text as before.